Progress counting for large file operations is slow. The status row handles every block of a big transfer one at a time, even when nothing visible changes between most blocks. Counting should stay just as accurate and reach the same update points, without a per-block cost on huge copies.

Right now StatusRow's bulk counting loops once per block and calls Count(kBlockSize) on each pass. Count probably checks whether counted_ has reached nextChange_ and triggers an update or cancel check, and it can return false. For a large transfer this is a function call and a check per block, and almost all of those blocks are far from any change point. I want to skip ahead in batches. As long as a block ends before nextChange_, I add it straight to counted_. The batch size is (nextChange_ - counted_ - 1) / kBlockSize, floored at zero and capped by blocks. The -1 means the block that reaches or crosses nextChange_ still goes through Count, so the cancel/update behaviour stays exactly where it was.

After a batch, if no blocks are left I break out. Otherwise one block goes through Count, and then the loop recomputes the batch, because nextChange_ has probably moved. The tail is handled the same way as before. Since blocks is int32, I cast quiet back after the min. A test should check that the final counted_ and the number and position of change callbacks match per-block counting. It should also check that a false from Count still stops the operation, including when nextChange_ is already at or behind counted_.